The options dialog can associate .sfv and .md5 files with the program, but lists of the newer kinds (.sha1, .sha256, .sha512 and .b3) can't be tied to it. Double-clicking one of those still opens whatever handled it before, or nothing. I'd like one more checkbox that associates all four together. It should save and later restore each extension's previous type, the way the existing two boxes do. The box should show as checked only when all four already point at the program's document type.

The dialog today has two association boxes, IDC_FA_ASSOCIATE_SFV and IDC_FA_ASSOCIATE_MD5. Ticking one writes the extension's default value to the document type and keeps the old value in a backup value. Clearing it puts the old value back. The save dialog now offers SHA-1, SHA-256, SHA-512 and BLAKE3 lists, so those extensions need the same treatment. I want one box, IDC_FA_ASSOCIATE_SHA, for the whole group, not four separate boxes. The four kinds belong together, and the dialog stays compact.

One box covering four keys raises a state question. I treat the group as associated only when every key names the document type. A partial state, say only .b3 already pointing at us, reads as unchecked. Ticking the box then associates all four. Each extension keeps its own backup: .sha256's machine-level "Other.Sha" is saved, and .sha1, which had nothing, records "-" so that undoing removes the value instead of writing one. Associating also has to create the DefaultIcon under the document class and send the shell notification. Unassociating has to remove the icon when nothing is left associated and notify again. The apply path and the read-back probably just loop over the group's extensions.

The test starts from a mixed state: .sha256 belongs to another type at machine level and .b3 already names ours. It checks that the box starts unchecked and that the SFV and MD5 boxes stay untouched. It then runs an associate pass and a dissociate pass, checking all four keys, the backup value, the icon and the notification count each time. At the end, .sha256 must return to "Other.Sha" and .sha1 must be empty.